The ReFILE set-up still takes its page needs as a bundle of callbacks, one each for the terms dialog, the return's file path and the move to the new file. The window layer has to wire these up for every caller, and a test has to fake all three. The set-up should get the file and the move from the same page-facing host that the other filing roads now use. Only the user's answer to the terms should come in separately, so that a test can script it.

Today ReFileSetup holds a ReFileEnvironment of three std::function members. prepare() bails out when agreeToRestrictions is unset or answers false. It reads returnFilePath only when that callback is set, and calls moveToFile only when it exists. So a half-filled environment can quietly skip the whole set-up or just the move, and the window layer's reFileEnvironment(page) factory ties the set-up to Form_Return. The feature environment header is already moving the other roads onto the FeatureContext's ReturnHost, which Form_Return now implements. The file path and the move belong there too. I drop the environment, take only the FeatureContext in the constructor, and pass a small abstract ReFileQuestions to prepare(). That question is the only genuinely interactive part: the filing ui part answers it with its terms dialog over m_context.dialogParent, and a test answers it with a scripted yes or no.

Edge cases: without a ReturnHost, source comes out empty, so the user sees "Please save current return to a file first!" and prepare() returns before it ever reaches moveReturnToFile. That makes the later unguarded host call sound. The reFileEnvironment factory has to go, and callers need updating to the new signature. The test should swap the lambdas for a fixture host with a file path and a movedTo record, plus a scripted question object. It should check that refusing the terms or failing eligibility leaves movedTo empty.